Every modal dialog in the shell repeats the same overrides of reject() and closeEvent() so that Escape and the close box give result 2 instead of Qt's default. The duplication invites drift between dialogs. This behaviour should live in one place and be shared by all the dialogs, with no change in results.

Today TFormAstroTab derives from QDialog and declares its own reject() and closeEvent(). The comments of its siblings spell out the purpose: Escape and the close box give result 2, and Cancel gives 3. The same pair of overrides is copied into TFormFeiertagSetFrage, TFormFeiertagDB, TFormFeiertagSetNeu, TFormDevice, TFormAstroEditFill, TFormCopyProgram, TFormMeldungen, TFormFeiertag, TFormSort and TFormAboutBox. I want one base class, TModalDialog in shell/modal_dialog.h, that owns reject() and closeEvent(). Each dialog then derives from it and drops its own copies. I prefer this to a shared helper function, because that would still need two overrides in every class.

TFormAstroTab keeps its overrides of exec(), done(), changeEvent() and keyPressEvent(). Its done() override must still reach the base path. I need to confirm that the base reject() ends in done() with the close-box value, so that TFormAstroTab's cleanup in done() still runs. I also need to check the removed bodies in each .cpp file for extra per-dialog work and keep any that does more than set the result. A test should pin down, for one or two dialogs, that Escape and the close box both give result 2 and that Cancel still gives its own code.